The sources no longer match the project's current formatting rules. Many lines run wider than the agreed width, short function bodies sit on the same line as their signature, and long argument and initializer lists are wrapped inconsistently. Every time someone runs the formatter, unrelated hunks appear in the diff, which makes real changes hard to review. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour: the same checks, the same messages, the same document commands and the same columns.

The checker file holds the per-command validation in check(), the small helpers anyEmpty, forfait and enabledAmong, and the static table returned by documentCommands(). All of it is laid out for a wider line than the project's formatter now enforces. forfait is a one-line function. The sums in the "O" and "N" branches, the anyEmpty list in "A", and several fail(...) calls with long Italian messages reach past the limit. Some rows of the command table also break in places the formatter would not choose. Other files have the same problem: the column declarations with add({...}), the mark and dateText helpers, the long pointer list in RadioButton1Click, and the QTest::newRow data rows.

The cause is that the formatting settings have moved on. They now use a narrower column limit and no longer let short functions stay on one line, but the code was last formatted under the old settings. The fix is to run the formatter over the affected sources and keep its output as it is. I won't hand-tune lines. Hand edits would drift away from what the tool produces, and the next run would undo them.

I am choosing to reformat everything in one pass rather than only the files touched by upcoming feature work. If I do it piecemeal, formatting churn gets mixed into functional changes for months. One pass with no behaviour change keeps history readable. For the same reason I won't rename anything, reorder the command table, or tidy the long sums into helpers while I'm in there, even though the repeated surface and amount fields tempt me. That belongs in a separate change.

The risky spots are the string literals. The "N" message is already two adjacent literals joined inside QStringLiteral, and the formatter only moves them as a unit, so the text stays identical. I need to confirm that no literal gets split mid-word and that the messages still read "I dati numerici per il calcolo dell'oblazione risultano insufficienti.", "Digitare la superficie oggetto di occupazione pregressa." and so on exactly. The command table entries are positional aggregates, so I must make sure each row still has the same six fields in the same order, including the empty trailing strings and the "TForm16", "TForm10" and "TForm11" values. Boolean conditions such as the ternary for listOk in the "B"/"B1" branch should only wrap, never regroup. The long pointer list in RadioButton1Click becomes one entry per line, which is fine as long as none of the pointers is dropped.

Beyond these files, anything else the formatter touches goes in the same pass, probably including other test sources. The formatter configuration itself presumably already holds the new rules. It still needs a look to confirm those rules are what the team wants before I commit the whole tree to them.

For verification, the existing tests should pass without modification. That includes the entry-rule data rows, whose strings must keep the same values after rewrapping. The most useful guard for the future is a check that runs the formatter in dry-run mode and fails on any difference, so the code can't drift from the settings again. It would also help to compare the token stream or compiled objects before and after, which would show that nothing but whitespace moved.